The generated paradigm of malo still shows a gerund and a present participle (malendi, malens), which the grammars do not give; only uolo and nolo have them. The lexicon should be able to mark a verb as lacking gerund/gerundive or participle, so that these readings are not generated.

LectureAdmise already filters readings by lexicon marks. A verb marked "sans impératif" loses its imperative. A verb marked "impers." loses its first and second persons and its imperative. Nothing stops a reading tagged Gerondif, AdjectifVerbal or Participe, so a verb like malo gets malendi and malens from the regular endings. The simplest fix follows the same pattern: test the bit in the Morpho and check for a mark on the entry. "sans gérondif" drops both the gerund and the verbal adjective, since they share a stem. "sans participe" drops the participles.

The first literal needs the _1252 suffix because of the accented é. "sans participe" is plain ASCII. It is still worth checking that Marque accepts a plain string there. The lexicon entry for malo also needs the marks, probably in another file. A test should check that malo's paradigm has no gerund, gerundive or participle, and that nolo and uolo still have nolendi, nolens and uolendi.